Opening a saved game has two problems. If the file stops being readable partway through, the program quietly loads the part it could read and still treats the file as the open document. The title shows its name, and a later Save overwrites the whole file with only the loaded part, losing the rest without warning. Also, when a loaded game is already finished, its result disappears from the status line as soon as loading ends. A file that could not be read in full should say so, with enough detail to find the problem, and should never become the save target. A finished game should keep showing its result after it is opened.

Today `LoadGameFile` replays the body items and then always clears the status text, sets the window title, and records `currentFile_` and `currentPath_` from the file it was given. It then returns true. Nothing tells the caller or the user that the body was cut short. Because the name is kept, the next Save writes the partial game over the original. Clearing the status unconditionally also wipes the result that the final replayed move put there when the game ended.

My plan is for the file reader to report whether it got through everything, as a `complete` flag on the contents. When it did not, I keep the previous title and path, show an error that says how far loading got, and return false. To report that, I count the moves actually replayed in `movesLoaded`, which is separate from `progress` because `progress` also counts comments. I considered refusing to load a damaged file at all, but keeping the readable part on the board is more useful, as long as it cannot be saved back under the same name. The status line is now cleared only when `g.gameOver` is false.

The "Congratulations" message for a game that ends during replay should probably not pop up in the middle of loading. I expect the code that raises it to store the text in `heldEndMessage_` while `loading_` is set, and that still needs checking. I clear that field at the start of every load so an old message cannot reappear. After the board is redrawn, I show it only if the game really is over. It comes before the incomplete-file error, so both can appear. Tests should cover four cases. A truncated file returns false, leaves the title and path alone, and reports the move count. A complete finished game keeps its result in the status line and shows the message once. Loading a second file shows no leftover message. A normal file still loads and becomes the save target.